The curve chart is the only drawing that can be saved as SVG, PNG or PDF with the program's careful writing, where the old file stays whole until the new one is complete. Other drawings need the same export, with their own size and title, without duplicating that logic.

Today writeCurveChart does everything itself. It picks the format by io::extensionOf, draws into a QBuffer, and fixes the size to kCurveChartLayoutSize. It sets the curve-chart title in both the SVG and PDF metadata and calls paintCurveChart directly. SVG gets a view box of that size, PNG is drawn at twice the size on white, and PDF is A4 landscape at the writer's own width and height. Then the buffer goes through the program's writer, which replaces only a regular file. None of this is specific to the curve except the size, the title and the paint call.

I'll lift the body into a general function declared in the header next to curveFigure. It takes the file, a QSize, a title and a paint callback with the same signature that curveFigure already returns, so a figure built for on-screen display can be handed straight in. writeCurveChart becomes a thin call with a lambda around paintCurveChart. I'm deliberately not making the PDF page size configurable; A4 landscape stays. The title is passed as const char*, so the QString conversion stays as it was for the existing Cyrillic literal. A test should check that each extension still produces a file, that an unknown extension still reports an error, and that PNG output is twice the requested size.